The TCP port probe's loop over looked-up addresses, with its deadline handling, is copied into both the POSIX and the Windows implementation. Each platform file also keeps its own steady-clock helper. The probe logic should live once, in shared portable code, so the two cannot drift apart and the logic can be tested without real sockets.

Today probe_posix.cpp and probe_win32.cpp each define port_accepts in full. Each computes a deadline from a private steady_ms, runs getaddrinfo, and walks the addrinfo list. For every address it calls a local connects helper until one is accepted or the deadline passes. Only the socket calls differ between the two, yet the deadline and loop policy is written twice. There is also a third steady_now_ms elsewhere. I want the platform files to expose two primitives only. One looks host:port up into a list of addresses. The other is a single non-blocking connect bounded by an absolute deadline. port_accepts then lives once in the portable probe code and reads the shared steady_now_ms, whose declaration moves to its own header.

Passing addrinfo across the seam would tie the header to system includes and to getaddrinfo's memory ownership. So I copy each sockaddr into a small value type instead: family, socktype, protocol, and the raw bytes as a string. The connect side copies those bytes back into a sockaddr_storage, clamped to its size. On Windows the lookup must still start Winsock first. Behaviour should stay the same. A failed lookup returns false. Once the deadline passes, no further address is tried. The first accepted connect wins. A test can fake look_up and connects_by to pin down the deadline cutoff and the order in which addresses are tried.